The error-handler fuzz harness, like the other fuzz sources next to it, does not match the project's formatting rules. Guarded statements such as an `if` followed by a `fuzzrib::fail(...)` call or `continue` sit on a single line, and one wrapped ternary does not follow the usual layout. Running the formatter over these files should leave nothing to change, so that style checks pass and later reviews show only real edits. The fuzzer's behaviour must not change.

In the reporting loop of `LLVMFuzzerTestOneInput`, each of the first four checks after `reportOf` is a one-line `if`: RiLastError against the code, RiErrorIgnore printing nothing, skipping an empty report, and the final newline. The `code` assignment breaks its ternary after the `?` branch and lines the `:` up underneath. The rest of the project's code puts the body of an `if` on its own line and lets a ternary run on one line when it fits. I will bring this file into that style: each guarded `fuzzrib::fail` or `continue` gets its own indented line, and the `code` initializer moves after the `=` so the whole ternary sits on one continuation line. I am running the formatter rather than editing by hand, because the helper sources and the primitive fuzzer need the same treatment, and one tool keeps them all consistent.

Every check, message string and bound stays exactly as it is, including the severity cap of `which == 2 ? 1 : 2`. The edit that needs care is the `report.empty()` guard. Its trailing comment "a folded repeat" has to stay with the `continue` it explains. No braces are added, so the control flow stays the same. For testing, the same corpus should drive the harness through the same paths with the same failures, and a formatter check on these files should report no differences.